The Linux command still carries the Windows program's limits and quirks. It cuts a long report at 8191 characters and refuses paths over 259 UTF-16 units. Its text output prints item names raw, so a control, bidirectional or line-separator character can break or reorder a line. Its JSON gives only sentences, not stable codes, and loses the real bytes of a map name that is not UTF-8. We want whole reports, paths as long as the system allows, each name kept on its own line, and JSON that carries `warning_codes`, `error_code` and `map_bytes`. The command should also behave sensibly when a standard stream is closed or /proc is missing.

Today the command-line tests copy the Windows behaviour. `CutToReport` shortens the JSON-derived text after 8191 UTF-16 units before comparing it with the case's messages. The case "259 units" expects the report and "260 units are not cut to 259" expects `kPathTooLong`, and a 258-unit quoted name checks how that limit is measured. `Expected` puts each information message into stdout exactly as it is. So a name holding a newline or U+202E would reach the terminal as it stands.

For the Linux command, all of that is the wrong target. The Windows limits come from the message box and the Windows path buffer, not from anything on Linux. So I am dropping `kPathTooLong` and the quoted-258 case. In their place, a 360-byte path under a 150-character folder has to give the normal report. The report-cutting moves into a separate `BoxMessages` helper that only the Windows side uses, and the long-report case now expects the report whole. For text output, `Expected` passes information through `LineSafe`. That helper turns controls, C1 characters, bidirectional controls, U+2028 and U+2029 into U+FFFD, while keeping the report's own CR LF. A new report case with such names covers it.

The JSON side needs the most rework. Each sentence now comes with a code, so the jq program prints every warning and the error followed by a US and its code. The test checks each code against a fixed map from sentence to code: `not_found`, `invalid_format`, `unsupported_chunk_version` and so on. Names inside the JSON can now decode to raw newlines or zero bytes. That breaks the current trick of re-joining lines that end in `\r`, so I am ending each record with an FS instead and reading with `getline` on `\x1c`. The box's decoder and JSON's encoder replace bad UTF-8 differently: fewer U+FFFD against more. Rather than model both, `OneReplacementARun` collapses runs of U+FFFD on both sides before comparing.

I also want a case that pins down the difference between the two outputs. One map has a 600-byte name with an emoji straddling byte 511, a name with an embedded zero byte, and an author with bad sequences. In JSON, all three come out whole, with `\u0000` escaped and one U+FFFD per bad byte. In text, the first name stops at 509 a's plus one U+FFFD, the second stops at the zero byte, and the author shows fewer replacements. The "JSON of a failure" case adds `map_bytes` as base64 of the raw name and gains `error_code` fields.

For streams, a new `shut` field closes a descriptor in the child. A closed stdin should fail as `kCannotOpen`. A closed stdout should give "write error: Bad file descriptor" with status 1. For /proc, `HideProc` unshares a mount namespace, falling back to adding a user namespace when the test is not root. It makes the mounts private, then detaches /proc or covers it with tmpfs, and confirms that /proc/self is gone. If that fails, the child exits 126, so on hosts that forbid namespaces this case will fail rather than skip. That needs a look. Neither kind of run can go through `TALLYGLASS_UNDER`, because valgrind needs both /proc and its streams. The /proc case is left out under `TALLYGLASS_SANITIZED`, because the sanitizer runtime reads /proc itself.

The implementation side changes too. Report building now streams through a writer rather than a fixed 8192-unit buffer, and the web build posts the report in pieces. Those parts still need checking against these expectations.